In Form6, the two marks `qui` and `min` are a choice between two options, but they can only be picked with the mouse. Keyboard users cannot reach or switch them, and screen readers do not announce them as a choice. They should behave like a pair of radio buttons and fit into a sensible Tab order with OK and Cancel.

Right now Form6 wires `oki` and `can` as PictureButtons through their mouseUp signals and gives `oki` the initial focus. The two marks are only reached through mouse-driven handlers `qui_Click` and `min_Click`. A plain label or picture takes no focus and has no accessible role, so Tab skips it and a screen reader says nothing useful about it. Form1 is getting the same treatment through a shared LabelControl helper in the platform folder. I reuse that helper here, attaching `qui` and `min` as RadioButton kind so that each activation calls the existing click handler. Nothing has to be duplicated, and the two forms behave alike.

The Tab order becomes `qui`, `min`, `oki`, `can`, set explicitly. I keep the existing `oki->setFocus()` so the dialog still opens with OK focused. Arrow keys (Up and Down) should move between the two marks.

A test should check several things. Tab reaches both marks in that order. Space or an arrow key fires the matching `_Click` handler. The accessible role reads as a radio button. I still need to confirm that the helper reports the checked state, which depends on what the click handlers change.